The window's own settings (port, baud rate, framing, folders) are not kept between starts. A chosen rate is gone the next time the program opens. Saved choices should come back after a restart. Settings files that older versions have already written should still load, keeping the most recent value of each key.

Today generalGroup() returns "general", and every key the window keeps is written under that name. QSettings in INI format has a special case for the group called "General". It writes that group as the section [%General] and reads that section back as "General". A lowercase "general" does not round-trip across a restart, so the window's choices are lost. The fix is to spell the group exactly "General". The comment should say why, so nobody lowercases it again. Callers should also use generalGroup() instead of hard-coding the string, in IsolatedSettings::store and in the tests.

The rename alone is not enough. Older versions added another section of the general group at each start, so existing files may have repeated sections, and reading takes the last value of each key. I'm adding writeBack() to rewrite the file in one piece. The call site and the exact migration of old "general" keys still need a look. The tests should check with an independent QSettings reader that childGroups() is just "General" and that General/baudrate holds the last rate set.